When a batch of commands fails partway, everything is undone and the message only says "comando 3 de 4" with the error. A successful batch is not stored on its own either; it waits for some later commit. Blank lines are sent to the database as if they were statements. The batch should instead run line by line and stop at the first failure. It should store what ran before that line and say plainly which lines were stored, which line failed, and whether later lines were skipped. The block execution in the connection form should report the same way.

Today ExecutaComandoEmLote walks every line, blank ones included, and calls ExecutaComando on each inside the caller's transaction. If one throws, it calls rollbackRetaining. The message then gives the line number out of the total and says "nenhum comando do lote foi gravado", or that the earlier commands could not be undone. If nothing throws, it only shows "comando executado com sucesso" and never commits. The work sits in the open transaction until some later, unrelated commit stores it or a rollback drops it. So a success is not really durable, and a failure throws away lines the user has already seen run.

ExecutaBloco on the connection side already behaves differently. It skips blank lines, sends each line through EnviaComandoDb, stops at the first failure and names that line. The two paths disagree on blank lines, on what a failure keeps, and on how the message reads. I want one loop that both share. ExecutaLinhasLote takes the lines and a callable that executes one. It records the total, the 1-based numbers of the lines that ran, the failing line and its error text, and it stops at the first exception. ExecutaBloco passes EnviaComandoDb and ExecutaComandoEmLote passes ExecutaComando on its transaction. Returning a result instead of showing messages inside the loop keeps that loop free of UI. The wording of the report can then be tested on its own.

After the loop, ExecutaComandoEmLote calls commitRetaining, whether a line failed or not, so the lines before the failure are really stored. The commit itself can fail. In that case I roll back retaining, ignore any error from that rollback, clear the executed list because nothing stands, and keep the commit error. If both a line and the commit failed, the message leads with the line's error and adds the commit error. If only the commit failed, it leads with that. The "erro em TFrMontaSql::ExecutaComandoEmLote( TStrings *sstt ): " prefix stays, and a summary line closes the message.

SituacaoLote builds that summary. It says "nenhuma linha gravada", "linha N gravada", or "linhas … gravadas". Runs of three or more consecutive numbers are written as "1 a 3". The last two parts are joined with " e " and the rest with commas. Then it adds "a linha N falhou" and, from total minus the failing line, "a seguinte não foi executada" or "as seguintes não foram executadas". Nothing is added when the failing line was the last one. ExecutaBloco puts this summary before the "linha N: erro" part, so the window shows what stands first. Its return value becomes the count of executed lines, which matches the old count of sent statements.

The test asserting "nenhum comando do lote foi gravado" has to be rewritten. The empty-list message is unchanged. For a batch of an insert, a blank line, an insert, a multi-row select, a bad insert and a final insert, the test should check three things. The message must name the bad table and end with "linhas 1, 3 e 4 gravadas; a linha 5 falhou; a seguinte não foi executada". A rollback afterwards must leave two rows. The row with code 4 must not exist.

A successful batch containing a select should show the success message, and its delete should be visible afterwards. SituacaoLote deserves a table test covering four cases: nothing stored, one line followed by several skipped, two lines with the failure last, and a mixed list with a range. Callers of the batch that relied on the old all-or-nothing rule probably need a look, since the earlier lines are now kept.